When the program runs in English, the tag editor's fingerprint title search dialog still shows German: its window title, the cancel button and the hint about double-clicking. These texts should follow the chosen language like the rest of the program's interface, so English users see English throughout.

In the TTageditorFingerprintDlg constructor, the window title "Titelsuche", the "Abbruch" button caption and the label "Doppelklick übernimmt die Tags der Datei" are built with QStringLiteral. That means lupdate never extracts them and the translator never looks them up. The dialog is a QWidget, so I wrap each user-visible string in tr(). The strings then land in the dialog's own context. The object names such as "lbstatus" and "bAbbruch" stay QStringLiteral, because they are identifiers and not text, and tests may look them up by name.

The title search logic and TagEditorModel are plain classes rather than QObjects, so there I use QCoreApplication::translate with an explicit context instead of tr(). The status and error messages it reports into this dialog's lbstatus are covered as well. The English entries in the .ts file probably still need adding. A test should start the program in English, open the dialog, and check that the title, the cancel button and the label come out translated.